When a C++ function or method is declared constexpr, the model built from the source forgets it. A header generated back from the model then cannot be used in constant expressions. The model should record constexpr functions, both in classes and in namespaces, just as it already records explicit, override, noexcept and deleted.

The MemberMode enum holds one bit per modifier. The C++ ones end with ModeExplicit 0x4000, ModeOverride 0x8000, ModeNoexcept 0x10000 and ModeDeleted 0x20000. Nothing stands for constexpr, so a function's constexpr word is dropped. A constexpr variable is a different case: it already becomes a constant attribute. I am adding ModeConstexpr at 0x40000, the next free bit, with a short comment like its neighbours, and re-aligning their comments. This follows the existing pattern, so it is a better fit than any separate flag on the member. The parser still needs to set the bit on functions. The header writer probably needs to print it, and I will check that.

The test should place constexpr before and after static, explicit, an attribute and a template head, and on a trailing-return declaration. It should check that a constexpr variable stays a constant and that a plain const method does not get the bit.